A 16-bit PNG photo of ordinary size, such as a 6000 × 4000 camera picture, should open, but it probably does not today. Qt decodes such a file at 8 bytes a pixel, so its own allocation limit can refuse a picture that the program's pixel limit allows. On top of that, the file is held whole in memory next to the decoded picture and its converted copy. Such photos should open as normal 24-bit pictures with the right colours, and a decode should not need several full copies of the picture at once.

Today every reader is fed a QByteArray holding the whole file. OpenReader wraps that array in a QBuffer for QImageReader, ReadBmp parses a pointer into the array, and the decoded QImage is then copied into a TBitmap. A large picture is therefore held as the file, then as the decoded image, then as the bitmap. For a 16-bit PNG the decoded image is 8 bytes a pixel, so a 6000 × 4000 photo is about 192 million bytes before conversion. QImageReader checks its allocation limit, set once from MaxImageAllocationMb, against that size, not against the 24-bit result. The program's pixel limit accepts the picture, but Qt's byte limit probably refuses it. I need to check whether that constant has to rise or can stay as it is once the extra copies are gone.

My plan has three parts. OpenReader will take the open QIODevice directly, with no QBuffer over a copy of the file. For HeaderSize, which reads the GIF logical-screen bytes, I will pass just the head of the file. ReadBmp will read its headers from the first 2048 bytes and its rows a strip at a time. TBitmap::FromImage will take over a QImage that is no longer needed instead of copying it, and will convert other formats in strips. That keeps the allocation limit meaningful as a bound on one picture in memory. The other obvious option, simply dropping Qt's limit, would also remove its protection against a damaged header.

The test has to build a real 16-bit PNG of 6000 × 4000 without holding the raw picture itself. I will deflate one filtered row at a time with zlib, reusing a single row buffer, and draining a 1 MiB output buffer until deflate leaves some of it free. I use Z_FINISH on the last row. Only the first pixel is coloured: each channel repeats its byte (0x1212, 0xABAB, 0xFEFE), so dividing by 257 and taking the high byte give the same 8-bit value. The rest of the picture compresses to almost nothing. The test file will need zlib.h and a link to zlib, and it reuses the existing Bytes, PngChunk and WriteAll helpers.

The assertions should pin down the following. ReadImageFile must not throw. The result must be pf24bit with width 6000 and height 4000. Pixel (0, 0) must be RGB(0x12, 0xAB, 0xFE), and the far corner (5999, 3999) must be black. Together these show that the whole picture was decoded and reduced to 8 bits a channel, not just accepted by its header.